The test helper that turns a string of '0'/'1' characters (spaces ignored) into a container payload does its own hand-rolled MSB-first bit packing. It should reuse the project's real bit writer, so the helper and the encoder cannot drift apart in bit order or padding.

Right now Container(std::string_view bits) skips spaces and keeps a counter `at`. It pushes a zero byte whenever `at % 8 == 0`, then ORs each bit into position `7 - at % 8` of the last byte. That is MSB-first packing with a zero-padded final byte. The logic works, but it duplicates what huff::TBitWriter already does for the encoder. If the writer's conventions ever change, these fixtures would silently disagree with real encoder output.

I'll construct a TBitWriter over `payload`, call WriteBit(c == '1') for each non-space character, and call FlushBits() before wrapping with Container(payload). FlushBits matters here, because without it a partial trailing byte would probably be lost. I'm assuming TBitWriter packs MSB-first and pads with zeros. That needs a check in pack/bit_writer.h, because existing fixtures depend on the exact bytes. Note that any character other than '1' now counts as 0. A test should confirm that a known bit string, including a non-multiple-of-8 length and an empty string, still yields the same bytes as before.